The replay file-name code keeps its own private list of mode words ("endless", "versus", "puzzle", "practice"). Other places, such as one-line replay reports, need those same words, plus words for outcomes. We want one shared, public source for these words, so names and reports can't drift apart and so new callers don't copy the table again.

Today this file has a file-local constexpr array, modeWords, with four entries. ReplayFileName indexes it with the mode clamped to 0..3. IsReplayFileName loops over it and checks that the suffix after the age characters and the following dash equals a mode word plus ".replay". The replay module is gaining public ReplayModeWord and ReplayOutcomeWord functions, meant for file names and one-line reports, that return "?" outside their range. Keeping a second copy of the mode table here would let the two disagree, so I am dropping the local array and calling ReplayModeWord instead.

ReplayFileName keeps its clamp to 0..3. An out-of-range mode still produces a real word and never "?", so the file names are unchanged. IsReplayFileName loops mode from 0 to 3 and builds the same four candidate strings as before, so matching behaviour stays the same. A "?" suffix can never be accepted, because the loop never asks for an out-of-range word. The new test should check each mode and outcome word, including "?" at index 4 for modes and at 7 and -1 for outcomes. Existing file-name tests should still pass.